In the scenario summary of the planning window, the "highest monthly instalment" can mislead. When the schedule is recomputed at every rate change, the settling last instalment can be higher than any regular one. The window should make clear that the highest figure leaves the last instalment out. It should also show the last instalment beside it. The bonus part needs the same treatment: its highest and its last instalment should appear together. The window should then list these figures the way the command line already does.

Today ScenarioRows pushes the peak monthly instalment, then the peak bonus only when peakBonus is above zero, then the last monthly instalment. There is no row for the last bonus instalment, and the bonus peak sits between the two monthly figures instead of beside its own last one. The summary already carries peakMonthly, lastMonthly, peakBonus and lastBonus. So the gap is in presentation. A user who sees the peak can read it as the worst payment, even when the settling last instalment is larger.

I will group the figures by part: monthly peak, then monthly last, then the bonus pair, following the command-line order. I am keying the bonus rows on lastBonus > 0 rather than peakBonus > 0. That matters for a bonus part short enough to have only a settling instalment: its peak could be zero while a last payment still exists. The label kSumPeakMonthly should say the last instalment is excluded ("最終回を除く"). I also need a kSumLastBonus label among the scenario texts. Both probably live in the shared texts header the CLI uses, so that part still needs a check.

The test should build a case where the last instalment really is above the peak: 1,000 万円 split into 800 万 monthly and 200 万 bonus, 30 years, 2.375 % rising to 5.375 % from month 13, reviewed at every change. It asserts lastMonthly > peakMonthly so the premise holds. It checks that the peak label contains the exclusion wording. It then checks that all four rows carry YenText of the matching summary fields. That pins both the bonus rows and the new last-bonus row.